The command-line front end's sources don't follow the project's formatting style. Trailing comments in the option structs are aligned with two spaces before "//". Includes are grouped out of alphabetical order, and a few lines run too long. Bring these files in line with the formatter so they stop producing noise in later reviews.

In the header, the members of FrontEndSwitches and VexFcblOptions carry trailing comments naming their switches (-f, -d, -e, -i and so on). Those comments are aligned with two spaces before the "//", which differs from what the formatter produces. In the implementation, the includes mix frontend, diagnostics and support headers ahead of converter ones. The "i" option entry and the status assignment in vexFcblMain are also longer than the column limit allows. This is purely a whitespace and ordering matter. I'll let the formatter's output decide: one space before trailing comments, includes sorted alphabetically, long lines wrapped.

I could hand-edit only the comments, but running the formatter over both files keeps them consistent. Nothing semantic should change: the same members, defaults and comment text, and the same lambdas and logic. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. Existing option-parsing tests should pass unchanged.